In files that use a decimal comma, a count written as "1.234" is answered with "Use ',' as the decimal point", although the point there groups thousands; the message should say so and suggest the ungrouped digits. Also, blank counts are read as 0, but the JSON records do not say 0; other code needs to ask whether a count is blank.

In `HowToWrite`, the decimal-comma branch checks `PlainNumber(trimmed)` before it checks for a grouping point. A point followed by three digits, as in "1.234", is probably a plain number, so it gets the decimal-slip message and never reaches the grouping advice. In these files a point normally groups thousands, so that advice misleads. I will check `LooksGrouped` with the point first. Its message will explain that the point groups thousands where ',' is the decimal point, and will give 1234 for 1.234 as the example. `PlainNumber` then handles any other point, such as "1.5", as a slip for the comma. Tests should cover "1.234" and "1.5" with ',' as the decimal point, and should check that a file with '.' as the decimal point still behaves as before.

`ReadCount` reads a blank count as 0, but the JSON writers produce null or an empty field for it. I will add `IsBlankCount`, which is true for text that is empty or only white space after `TrimWhiteSpace`. The record writers can then write 0 when the figures were computed. This probably has to match what `ReadCount` treats as blank, so the trimming should be the same. The readers can also use it to count blank cells. Decimal-comma detection elsewhere needs the same thousands reading of a point. A test should pin "", " " and "0" for `IsBlankCount`.